The function that turns a program set-up into radio image bytes should be called `EncodeImage` everywhere, not `EncodeImageBytes`. Several callers still use the old name: the optional-functions and calibration GUI tests, the other GUI, link and decoding tests, and the simulate command. Every caller should use the new name so the project builds and reads consistently. The encoded bytes must stay exactly as they are, and so must every test expectation about them.

In this test file, `EncodeImageBytes` is called in three places. `WireRadio` builds the virtual radio's starting image from `StartupState(quiet)`. The cancel test checks that byte 0x159 of the encoded state is 4. The decoded-image test round-trips a modified set-up through `DecodeImageBytes`. The same old name also appears in the read-after-dialog tests, the grid-editor and grid-to-radio tests, the end-to-end link tests, the started-program helpers, the transfer tests, the take-over tests and the simulator's `Simulate`. I rename each call to `EncodeImage` in place rather than adding an alias under the old name, because keeping two names for one operation is exactly the inconsistency being removed. I leave `DecodeImageBytes` alone. Only the encoder is in scope, and its return type stays `ImageBytes`.

One cosmetic point: with the shorter name, the `std::make_unique<PtyServer>(...)` call in `WireRadio` fits differently, so I reflow it to the formatter's layout. The arguments stay the same: the encoded start-up image, band 0, and `false`. The rename changes no behaviour, so no new test is needed. The existing assertions should pass unchanged, and they already pin down the result. Those assertions are byte 0x159 equal to 4, read images equal to `SampleImage(band)`, a failed transfer leaving the encoding unchanged, and the band code at 0x1AD matching what was written. Before finishing I still need to search the whole project for leftover uses of the old name.